Test and benchmark code across the project makes its own scratch folders in the temp directory and deletes them by hand. In the torn-writes test, a failed assertion before the manual delete leaves the folder behind. Folders should always be cleaned up, however a test ends, and the setup should not be copied from file to file.

Today TornWrites.EveryAcceptedValueComesFromOneLine builds an "orbex-torn-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. It calls std::filesystem::remove_all only after the reading loop. Any fatal assertion between those two points returns early and leaves the folder behind. The progress, picker, PNG and benchmark files repeat the same mkdtemp-plus-remove pairing, each slightly differently. So I'd rather have one shared RAII TempFolder that removes its tree in its destructor, and use it everywhere. Patching each cleanup into a scope guard would keep the copies.

Here I hold a const TempFolder named "orbex-torn" and take the path from dir.str() plus "/status". The manual remove_all goes. The explicit ASSERT_NE on mkdtemp goes too, so I still need to check how TempFolder reports a failed mkdtemp. This test also waits on a child process and checks WIFEXITED. I should make sure a forked child never runs the destructor and deletes the folder under the parent, which depends on how the child leaves. The test's own assertions stay as they are.